When a provisioning step runs, the console prints nothing until the recorder has answered. A slow or hung step therefore looks like a frozen tool, and the line never shows what value is being written. Each step line should appear as the step begins, show the value being written, say when the tool is waiting on the recorder, and then finish with ok or FAILED.

Today Console::Step takes the step name, an ok flag and a detail, and it writes the whole line only after the result is known, as "  write gps ... FAILED (reason)". ApplyRun calls it from inside Step once the call has already returned. The cause is that the line is written in one piece after the fact. I am splitting it into StepStarted(name, value), StepWaiting() and StepFinished(outcome, detail). StepStarted prints the name, then " = value" when a value is given, then " ... ", and flushes at once. StepWaiting appends "waiting for the recorder ... ". StepFinished closes the line in colour, with FAILED for both Lost and Refused.

These calls sit on a RunObserver interface rather than on Console alone. That way ApplyRun reports steps, verdicts and station events without caring whether a terminal is listening. ApplyRun's constructor and its step helpers have to change to match, and the console test has to follow. The test should fix two things. First, the partial line "  write gps = 1 (On) ... " must already be there before the step finishes. Second, after waiting and a refusal, the line must end with "waiting for the recorder ... FAILED (the recorder refused it)" and a newline.